When a character that is already on screen receives another Show request, for example between two speeches where every announcement shows its speaker first, it plays its greeting gesture and waits again. Consecutive speeches should instead follow one another smoothly, like paragraphs, with no repeated greeting.

Right now, in DesktopCharacter::start, the Kind::Show case always calls showNow(). Unless r.fast is set, it then sets m_gesture to "greet" and starts a 500 ms step timer, scaled by SpeechEngine::scaled. Callers that show the speaker before every announcement therefore get a greeting between each pair of speeches, even when the character never left the screen. The fix is to notice, before calling showNow(), whether the character is already visible, meaning m_visible is set and m_window->isVisible() is true. In that case Show finishes at once with done(), just as the fast path does. I take the state before showNow(), since afterwards it would always read as visible. Checking both the flag and the window covers the case where the window got hidden behind the flag's back. The case body needs braces because it now declares a local.

A test should run Show, Speak, Show, Speak on one character with the time scale at 1, so the greeting's 500 ms is long enough to poll. It should collect currentGesture() until the queue and status are empty, expect that "greet" never appears, and expect that the character stays visible.